The folder benchmark is meant to report a time per file that stays flat as the button folder grows. Today, though, the setup records an entry for every generated shortcut, and for every file when icons are all distinct, in the fake shell's per-path tables. Those tables grow with the folder, so the lookups they serve get slower and the setup uses more memory. That muddies what is being measured. The fake shell should answer link targets and per-file icons for large generated folders without holding one entry per path, and it should give the same answers as now.

Right now the Folder constructor writes each shortcut's target into shell.links and, for Icons::AllDistinct, puts 100 + i into shell.iconByPath for every file. With thousands of files these unordered_maps become large, and every GetLinkTarget call, and with Icons::AllDistinct every SmallIconIndex call, made by the code under test lands in a big hash table. So some of the per-file cost the benchmark reports probably comes from the test double, not from the code we care about. The answers are already fully determined by the file's number: the target is kTargets[i % 3] with the number appended when i % 3 == 2, and the icon is 100 + i.

So instead of tables I want FakeShell to accept optional rule functions, iconRule and linkRule, that it tries before its maps and that can decline by returning nullopt. The benchmark then derives everything from the path. NumberOf takes the integer after the last "File " in the name, and linkRule answers only for paths ending in ".lnk", declining otherwise so the map fallback still works. I am moving kTargets to namespace scope so the stored lambda depends on nothing inside the constructor. Existing tests keep using the tables untouched, because the rules are empty unless someone sets them. Still to check: NumberOf assumes every queried path contains "File ", and with AllDistinct the iconRule answers for any path it gets. I need to confirm that nothing asks for the folder's own icon. I also need to confirm that shortcuts are exactly the ".lnk" files and that `number` was the plain decimal of i.

A check worth pinning down is that, for a small folder, targets and icon indices match what the old tables produced, and that iconQueries and linkQueries counts are unchanged.